The C++ sources and tests are not formatted the same way. Trailing comments sit one space after the code in some places and are aligned in others. Closing-namespace comments follow the same mixed rule. Some lines, such as the loop over balance-ramp cases in the effects tests, run past the line limit. Include order and enum layout vary from file to file.

I want the whole tree to follow one formatting style, so that running the project's formatter changes nothing. Reviews can then focus on content instead of whitespace. Nothing that tests check or the plug-in does should change.

Right now this effects test file puts a single space before every trailing comment. That covers the remark that a wet setting of 0.5 leaves no shaping term, the limiter arithmetic note, the ramp comments, and the two closing "namespace" comments at the end. One line, the range-for over the four BalanceRamp cases built from braced Case initialisers, is also longer than the line limit. The other sources have the same problems. In the header, the enum has several values packed on each line, hand-aligned comments sit beside the lifecycle methods, and "core/relaxed.h" comes after the effects includes instead of in sorted order.

The cause is simple: layout has been done by hand, with nothing enforcing a style. Every author picked their own spacing and wrapping, and the result has drifted. Fixing only this file would not solve it. The same drift is in the cross-delay tests, the host-library tests, the voice-stealing tests and the effects header. So the right step is to format the whole tree mechanically with one style. Editing a handful of lines by hand would just start the drift again.

I'm choosing the formatter's output over a hand-tuned layout on purpose, even where a person might wrap differently. A good example is the test-case table in the cross-delay test, which currently packs two entries per row. The formatter will put one entry per row and move the "0.7f x 10 truncates to 6" comment onto a single entry. That is fine, because the comment still sits beside the case it explains. Likewise the BalanceRamp loop will break after the colon and put the initialiser list on the next line, indented under the loop. I will accept that rather than add a named array just to keep the line short, because such an array would be a content change mixed into a formatting pass.

The edge cases are about meaning, not appearance. No token may change. That means float literals like 1e-20f and 1e-7f, the EXPECT_EQ comparisons on bit patterns, the casts to EffectParam, and the comment wording must all stay exactly as they are. Only whitespace and line breaks should move. Reordering includes is the one change that could in principle alter behaviour, if a header depends on something an earlier include happened to pull in. Moving relaxed.h ahead of the effects headers should be harmless, since the header probably includes what it needs, but I should still make sure it builds. Spreading the enum one value per line does not change any enumerator's value, because the order stays the same and Count stays last.

Beyond this file, the same pass covers every source and test. I also want the style settings themselves committed, so that later runs reproduce the same result. Otherwise this cleanup will slowly wear away again.

For verification, there is no new behaviour to test. The point is that nothing changes. The whole test suite should build and pass exactly as before, including the worked distortion examples, the 24-sample volume ramp and the hostile-parameter output bounds. The useful check afterwards is to run the formatter over the tree again and confirm it reports no differences. Ideally that check is wired into the build or CI, so unformatted code is caught when it is submitted rather than in a later cleanup.